The invoice item editor looks identical for every invoice family. The foreign-currency family has no way to set the currency, the exchange rate or the invoice language in the window, and it does not show the forint equivalents of the VAT base and the VAT. The reverse-charge family uses the wrong columns (list price, discount percent, no VAT column), and it has no barcode lookup and no way to clear a row. The zero-rate family has no per-item zero-rate column. I want each family's editor to show its own fields and columns, with edits reaching the saved invoice, so these invoices can be issued from the window.

Today the constructor passes one fixed inline list of column descriptors to `kozos::windows::TetelRacs`. It builds a layout of the customer and header panels above the grid, then the bottom bar. `kapcsolas`, `fejMutatas` and `fejAtvetel` handle only the common header widgets, and `osszesenMutatas` fills in only net, VAT and gross. Nothing in this path looks at `m_sz.csalad()`, so every family gets the same window.

For the columns, I first turn the inline initializer into a local `QList<O>` so I can adjust it before building the grid. The Enter walk through the grid goes by column index, and the quantity column at index 7 is one the scan code relies on. So for the reverse-charge family I replace columns in place and do not insert or remove any. Index 6 becomes a hidden `AFA` column (width 0, no title). Index 9 becomes `LISTAAR`, still titled "Elad.eár". Index 10 becomes `SZAZALEK1`, titled "Kedv.%". For `tetelNullkulcs` I append a `RAKKOD` column at the end, which leaves every earlier index alone. I'll leave a comment saying the replacement is in place on purpose, because a later reader might otherwise "tidy" it into a separate list.

The family-specific widgets go into a separate source file with their own methods: `csaladPanel`, `csaladKapcsolas`, `csaladMutatas` and `csaladAtvetel`. The constructor and the three common methods each get just one call into that code. `csaladPanel` returns nullptr for a family with neither currency nor reverse charge, so the constructor adds the panel between the header row and the grid only when one exists. All the new widget pointers start as nullptr in the header, so the family methods can branch on them.

In `osszesenMutatas` I show the forint VAT base and VAT from `szamlftFt()` and `afaErtekFt()` on the header. I guard this on `m_nettoFt` being non-null; the panel creates `m_afaFt` alongside `m_nettoFt`, so checking one is enough. The currency and rate edits call `fejAtvetel` and then `osszesenMutatas`, so the forint figures follow the rate as it is typed. `fejMutatas` sets the `m_mutatas` guard before it writes to widgets. `csaladMutatas` runs inside that guard, so loading the family fields should not echo back through the change handlers. I still need to check that the family handlers respect this the same way the common ones do.

Edge cases: a rate that is not a number must not be accepted silently. Save should refuse it with the editor logic's `kDevizaArfolyamNulla` message, leave the dialog open, and not use up a number from the invoice counter. The barcode box works on the grid's current cell. After a scan it should land on the quantity column and clear itself. An unknown code should leave the row alone. Families without the vehicle columns get their vehicle widgets disabled, not hidden.

The tests should cover three things. First, choosing CHF, rate "400,5" and the default language reaches the stored header after `ok()`, and the invoice number comes from the currency counter. Second, a non-numeric rate keeps the editor open with the reason and leaves the counter untouched. Third, in the reverse-charge family, Return in the barcode box fills the current row with the item, sets the expected price, moves the cursor to column 7 and empties the box, and the row-clearing button empties the row. The tests also check that the currency and reverse-charge families each get only their own widgets.